The file-name check test for the StaIdx field assumes that "staidx0.mul" does not exist next to "StaIdx0.MUL". On a file system that ignores case, both names point to the same file, so the "No such file." case cannot hold. The missing-file case should be missing on every platform.

The cases table in FileNamesTurnGreenOnlyForTheirFiles expects dir / "StaIdx0.MUL" to pass with no message. So the fixture probably creates that file. The next-but-one case then uses dir / "staidx0.mul" and expects "No such file.", which only works where names are case-sensitive. On Windows and on a default macOS volume, that path opens the existing file, and the form gives no error or some other message. The test is wrong, not the form. The name rule is already case-insensitive, since "StaIdx0.MUL" is accepted.

I don't want to delete the fixture file or add a platform #ifdef. Instead I use a path whose name is exactly right but whose parent folder does not exist: dir / "gone/StaIdx0.mul". The name check passes, so the only thing left to fail is existence, on every file system. I need to make sure the fixture never creates a "gone" folder. The test should pin down that a correctly named file in a missing folder reports "No such file.", separate from the wrong-name and folder-not-file messages.